Three link-layer test files each define their own fake serial line that answers every request at once with a single byte. The copies differ only in what they record: gaps between an answer and the next request, how often the line is checked, which requests were sent, and an optional short delay per exchange. Any change to the SerialLine interface has to be made in every copy, and the copies keep drifting apart. I want one shared fake line that all three test suites use, with the existing timing and ordering tests behaving exactly as they do today.

In this file, QuietLine answers each ReceiveAnswer with 0x42 and stamps quietSince_ at that moment. It also overrides QuietSince() so the worker can see when the bus went quiet. Each Send after the first appends the time since then to gaps_. GapsBefore runs a TComm at 19,200 Bd until the poller passes 50 answers, then copies Gaps() and sorts the result itself. The timing test has its own InstantLine that records gaps the same way, keyed on an optional answered_. It also counts Lost() calls in looks and offers MedianGap(). The ordering test has RecordingLine, which sleeps 200 µs per exchange and records the first byte of each request.

I'll merge these into one testing::InstantLine in a shared header. Its constructor takes an optional exchange delay, so the ordering test can ask for microseconds(200). It keeps the first byte of every request in Sent(), counts looks, and gives both Gaps() and MedianGap(). I prefer this to keeping QuietLine as a subclass of the shared line. The three fakes record overlapping things, so one class covers them all at little cost.

The shared line must still override QuietSince() and report the end of the last answer. That is probably what the silent-interval pacing reads, and without it the GapsBefore comparison between silentInterval true and false would no longer test anything. Before the first answer it should report a default time point, as QuietLine does now, and no gap should be recorded on the first Send. I'm dropping the local sort, so Gaps() has to return the gaps already sorted. Otherwise the callers that pick values by position would read the wrong entries. MedianGap() may reorder its own copy, but it must not disturb the sorted order Gaps() returns. All of its state needs the mutex, because the worker thread and the test thread both touch it.

The existing tests are the check. The MODBUS and QuBUS gap comparisons, the paced-worker tests that use looks and MedianGap, and the shared-line ordering tests should all pass unchanged against the single fake. I still need to check that the include paths reach the new header and that the unused <algorithm> include here can go.